The program can't set or read the wallpaper on XFCE desktops, so XFCE users get no wallpaper support. It should change the picture through the desktop's own settings, so that XFCE shows it at once. It should also report the current wallpaper. Bitmaps must still display.

XFCE keeps its wallpaper in the "xfce4-desktop" settings channel, in "last-image" properties under "/backdrop". The desktop watches those properties and redraws when one changes. So I write them through the settings daemon, on the session bus named by DBUS_SESSION_BUS_ADDRESS in the given Environment. When that variable is empty, I fall back to the bus socket in XDG_RUNTIME_DIR. I use the session's environment rather than the process's own bus, because the process may not be running inside the session. Editing XFCE's config files on disk wouldn't work, since the running desktop wouldn't notice the change.

The backend follows the shape of the GSettings and X11 backends. It implements Name, Describe, Set and Current. It holds a ConvertedCopies so that bitmaps are handed over as PNG copies in the cache folder. One edge case is a channel that has never stored a backdrop. The daemon answers that with a NotFound error, and I need to tell that apart from the daemon being unreachable. Tests should check that every "last-image" property gets set, and that a missing bus or daemon makes Set return false.